When the new version of a document has a package without a Name, the change check treats it as a version that does not load. It reports only the missing-name error and skips every change check. The diff can still compare the two versions by taking the package name from the earlier version. Changes such as a deleted attribute that drops a column's data should therefore still be reported, next to the QM007 error.

In cChangeCheck::Run, the new version's document problems come from cDocumentCheck::Of. The helper AnyError marks the version as not loading as soon as any problem has error severity, and Run then returns only those problems. The unnamed-package rule (kUnnamedPackage, QM007) is an error. So a package that merely lacks a Name stops the whole change check, even though it does not stop loading. The comparison takes the name from the other version, and processDiff fails only when neither version has one. I'll replace AnyError with a predicate that ignores kUnnamedPackage errors when deciding whether the version loads. That keeps the reported severity of QM007 unchanged; the alternative of lowering its severity would change what is reported.

Edge cases: if the old version also lacks a name, processDiff returns below zero and Run returns the document problems, which already include QM007. The comment there should no longer say QM007 is reported only when the new version has classes. A new document with no earlier version still returns early. The header comment summarising the cases needs the same nuance. A test should compare an old version against a copy with the package Name removed and one attribute deleted. It should pin the exact output: the QM007 error followed by the QM102 deleted-attribute error.